The playlist behind playback does not work. Opening a file or a folder yields an empty list: nothing is collected from the folder, no entry is marked as current, and selecting, looking up or removing an entry by position does nothing. The media-type check accepts everything. Opening a media file should build a playlist from the other playable files in its folder, sorted by path, with the opened file marked current. Opening a folder should give a single entry for that folder. Index operations should act on the list and ignore positions that are out of range.

Today almost every method of PlayListData is a placeholder. buildFromPath clears the entries and returns 0. addFile always refuses with -1. sort, setCurrent and remove do nothing, and entryPath returns an empty string. isMediaFile says yes to any path. Only currentIndex and clear behave sensibly. So whatever drives playback gets an empty list and cannot move through it. I need to give each method real behaviour while keeping the signatures the rest of the program already calls.

For buildFromPath, I first check whether the path is an existing directory using GetFileAttributesW. If it is, the list becomes that one entry, flagged current, because folder playback works on the folder as a unit and not on its files. Otherwise I cut the path after its last backslash and enumerate that folder with the pattern "*.*". If there is no backslash, I return 0 with an empty list. During the walk I skip names that begin with a dot and anything with the directory attribute, then pass each full path to addFile, flagging it current when it equals the path I was given. Running every candidate through addFile keeps a single set of admission rules for the folder scan and for files added one at a time.

addFile admits a path only if the file actually opens for reading and isMediaFile approves it. The open uses CreateFileW without backup semantics, so directories fail on their own. I allow other readers and writers so that a file another program is writing is not rejected. On success the entry is appended and the method returns the new index.

isMediaFile reads the extension list from the application through theApp() and getMediaExtensions(), splits it at semicolons, and caches the tokens in extensionTokens so the setting is parsed only once. If the application is missing or the list is empty, I accept every file as before. Since nothing gets cached in that case, the setting is read again on each call. The extension is everything from the last dot onward, lowercased with asciiLower, and it matches when a token appears inside it. A path with no dot is rejected. Empty tokens are skipped, because an empty string would match anything. The header probably needs the extensionTokens member, and I still need to confirm that asciiLower and getMediaExtensions exist where I expect them.

For sort I use std::stable_sort with a plain code-unit compare on the path, so a path that is a prefix of another sorts first, and equal paths keep their order the way an exchange sort that swaps only on strictly-less would. I avoid a locale-aware or case-insensitive compare on purpose, so the ordering stays predictable. setCurrent, entryPath and remove all check the index against count() first. setCurrent then clears every flag except the chosen one, and remove erases that single element.

Tests should cover these cases. A folder path gives exactly one current entry. A file path gives its siblings filtered by extension and sorted by raw code units, with the opened file current. Dot-names and subfolders are left out. A path without a backslash gives an empty list. Out-of-range indices leave the list untouched, entryPath returns empty for them, and remove returns false.